daqctl's behaviour is changing in several user-visible ways, and its tests still expect the old behaviour. Background acquisition should have no upper limit on the sample count; only a count of zero should be rejected. The CSV output should carry '#' comment lines around the table and a new over_range column, in both raw and converted form, so clipped samples can be spotted. Messages about a missing multifunction board should say plainly that there is none on the machine, not blame an interrupt driver. The port-access driver error should no longer mention refused access. The tests need to match.

Today CsvVolts reads daqctl's CSV with an istringstream. It takes the first line as the header, checks that it starts with "index,time_s,volts", and treats every later line as a sample row. The raw-versus-converted test splits the whole output with Lines and expects exactly 41 lines: a header of "index,time_s,volts,code" followed by rows of four raw fields and three converted fields. Both rely on the CSV being nothing but header plus rows, and that stops being true once the tool writes '#' comment lines before and after the table.

I want one place that knows how to strip those comment lines, so I'll add a small helper, CsvTable, that keeps every line not beginning with '#'. I could skip just a fixed number of leading lines, but that depends on how many comment lines the tool writes and where. Dropping every '#' line works for a preamble, a trailer, or both, and the header is still the first remaining line. Both CsvVolts and the raw/converted comparison will go through this helper, so they treat the output the same way.

In CsvVolts the header check moves to table[0]. If the tool prints nothing but comments, or nothing at all, indexing the table would be undefined. So I'll expect the table to be non-empty, print the full CSV if it isn't, and return an empty vector. The caller's size assertion then fails with a readable message instead of crashing. Sample parsing keeps the same sscanf of index, time and volts, now looping from row 1. Any extra trailing column, such as over_range, is ignored by that format.

In the raw test, the header becomes "index,time_s,volts,code,over_range". Raw rows grow to five fields and converted rows to four, because converted output gains the over_range column as well. The expected count of 41 lines (header plus 40 samples) stays, now counted after comments are removed. The volts comparison r[2] against c[2] and the code-to-volts check on r[3] still line up, since the new column is appended at the end.

The background-count test currently checks that a count of 1000001 is rejected with "--count must be 1 to 1000000 in background mode". With the cap gone, that case would start a huge acquisition. I'll use -n 0 instead, which must still exit with status 2, and check for "--count must be 1 or more". That keeps the lower bound covered without the test depending on any upper limit.

The message tests follow the new wording. The rack list line becomes "Multifunction boards (Dremor): 0 (there is no multifunction board on this machine)" in both the list test and the table of exact outputs. dio on the rack now fails with status 1 and "daqctl: there is no multifunction board on this machine". The no-driver scenario's message ends at "it is not installed". The tests should pin the exact text and the exit status so the wording can't drift. I still need to check that the tool's own sources, and any documentation quoting these messages or the CSV layout, are updated to match.